The example closing data used to preview receipts describes the cash withdrawal ("sangria") as "Troco excedente para o cofre". The previews should instead label it "deposito", a short reason that matches how withdrawals are actually described in practice. The change must apply to both places where the sample sangria shows up, so the closing summary and the standalone sangria slip in the paper preview stay consistent.

FechamentoDeExemplo builds sample closing data whose movimentos list has a reforço, a sangria and a despesa. The sangria description is the long phrase "Troco excedente para o cofre". PreviaPapel also prints a separate sangria slip (via 1) through MontarMovimento, and it hardcodes the same date (31/01/2026 14:00), the same amount (500) and the same description literal. The two places do not share the value, so changing only one would leave the closing summary and the slip disagreeing. I am replacing the text with "deposito" in both places and leaving the date, amount, store name, terminal and operator as they are.

A shared constant would stop the two literals from drifting apart again, but the file already repeats the date the same way, so I am keeping the existing style and editing both strings. "deposito" is shorter and has no accents, so it fits the narrow paper widths better. Any test or golden preview output that checks the old phrase probably needs updating. A test should check that both the fechamento section and the sangria slip print "deposito".